In the Settings menu, the "ｲﾝﾀｰﾈｯﾄﾃﾞｰﾀ取得設定..." (internet data retrieval settings) item is still a placeholder and does nothing useful. Users need it to open the internet/ISBN search settings so they can configure how book data is fetched.

Right now buildSettingsMenu creates the "ｲﾝﾀｰﾈｯﾄﾃﾞｰﾀ取得設定..." action through pending(), the same way 登録画面入力設定 is still built. The menu test's expectation for that row is false, while ready items such as mnuMainCodeSet get true. So this item is probably disabled. The settings it should open are the ISBN search configuration, and the field name mnuMainDownloadSet hides that. It also looks too much like mnuMainShowDownload, the 一括登録 action. I am renaming the MainActions member to mnuMainISBNSearchSet so it states what it configures, and I am building it with ready() so it behaves like the other working settings entries.

The caption stays exactly the same, so users see no text change. The test row in menusCarryTheirCaptionsAndShortcuts has to switch to the new member and expect true, with still no shortcut. Any other code that still uses mnuMainDownloadSet needs a look and an update. That probably includes wherever the trigger is connected to the settings dialog.